Very thin triangles that still have nonzero area break the atlas. When a chart containing one is scaled into the unit square, the triangle's image flattens below what the square's coordinates can resolve. It then collapses or flips, which spoils the packing and the distortion figures for the whole chart it lands in. The wanted behaviour treats such a sliver the way a zero-area triangle is already treated. No chart should grow over it, and it should get a small chart of its own that keeps a real area once placed. Such triangles should also be counted among the degenerate triangles.

Today surface_facts stores each triangle's normal, flipped when the orientation marks that triangle reversed, and its area. A normal is zero only for a triangle of zero area. That zero normal is what cut_charts checks to lay a triangle on a segment instead of growing a chart from it. A needle-thin triangle has a perfectly good normal, so charts grow across it. Its height relative to the whole surface is then too small to survive scaling into the unit square.

I measure thinness as twice the area over the longest edge, which is the height onto that edge. I compare it against a share of the surface's bounding-box diagonal, sliver_height, set to 2^-36. Scaling to the diagonal matters because placement is relative to the surface's extent, not to absolute units. Area alone would fail: a long thin triangle can have a sizeable area and still be flat. I compute the diagonal once, from the vertex bounds, before the loop. A triangle whose normal is already zero stays in the zero-area case and is not marked a sliver. A sliver gets a zero normal so that no chart grows over it. I also record it in a new slivers vector, because cut_charts needs to tell it apart from a zero-area triangle: laying a sliver on a segment would lose the area it should keep. Areas are still pushed unchanged.

Other files follow from this. SurfaceFacts needs the slivers field, the constant and updated normal docs. cut_charts needs a needle layout for slivers, and the atlas docs should count slivers as degenerate. A test should use a surface with one triangle far thinner than 2^-36 of the diagonal. It should check that the triangle is flagged, gets a zero normal and a degenerate chart of its own, and that its neighbours' charts do not include it. A mildly thin triangle should stay unflagged.